The AVX2 stamp rasterisers each carry their own copy of the same vector arithmetic. The bilinear row code locates samples, clamps texel indices, fetches neighbouring texels, blends them and rounds the stamp channels to bytes, while the cubic row code repeats the rounding. Separately, the draw and score paths each clip a row's span onto the column grid in their own copies. Any fix to one copy can silently miss the others, so the paths drift. I want one shared implementation of each piece. Every path must produce exactly the same pixels and scores as today.

Today `LayLinearRowAvx2` has two private helpers. `Locate` builds four column indices, calls `LocateQuarter`, truncates `flx`/`fly` to integers, and clamps x0 and x0+1 into 0..`maxX`, and y0 and y0+1 into 0..`maxY`. It then narrows the fractional weights and the edge cover to floats. `Texels` adds a row offset to `xa`, loads bytes through `TexelBytesAt`, and splits out the low byte and the next byte. Where `xa` equals `xb`, which is the clamped edge, it uses the low byte for the right neighbour as well. The row function then multiplies `ya`/`yb` by the level width, blends four texels and scales by cover and strength. It rounds each channel with the add-and-subtract trick on 12582912 (half to even) and clamps to 0..255. The cubic row function has the same rounding loop, except that it also shifts the channels into one packed pixel.

The problem is duplication, not a wrong result. Locating samples and taking bilinear samples are general steps, not specific to this one row routine, and channel rounding already exists twice. I plan to move these steps into shared helpers. `LocateLinear` returns a `LinearQuarter` for a given column vector. `BilinearAlpha` takes the level, `last` and both quarters and returns eight alpha values. `StampChannels` fills the four channel vectors. `StampPixels` packs them for the cubic path, built on the same rounding so the two cannot disagree.

I keep the row loops themselves separate rather than merging the linear and cubic routines. They composite differently: the linear one does the over-blend against the canvas with a masked load, and the cubic one hands packed pixels to a sink. A single generic row function would bury that difference behind parameters. Sharing the arithmetic steps gets the benefit without that cost. For the same reason, `StampChannels` leaves the channels unpacked, because the linear compositing needs T.A on its own to form k = 255 - T.A.

There are constraints to respect. The blank-block skip still reads `a.xb`, `a.yb` and lane 3 of `b.xb`/`b.yb`, so the shared quarter type must keep `xa`, `xb`, `ya`, `yb` and `cover` as 128-bit halves with the same clamping. The caller now passes the first column vector instead of `u`, and the second quarter is that vector plus 4. The width multiplication and the equal-index fallback move inside `BilinearAlpha`, which therefore needs the level and `last` = texels - 4 so the 4-byte gathers stay in bounds. Once the move is done, `width`, `oneF` and `magic` are unused in the linear function, and `zeroI` and `magic` are unused in the cubic one, so those locals go.

The draw and score paths have the same problem with row spans. Each calls `RowSpan` and clamps the span to the area. Each then advances `lo` onto the column grid with (step - (lo - left) % step) % step and rejects the row if `lo` passes `hi`. I will move that into `GridRowSpan`, which returns false when nothing of the row is drawn, so the two paths cannot count pixels differently.

Since the intent is no behavioural change, tests should pin outputs exactly. Linear and cubic AVX2 rows should match the scalar results bit for bit. The cases to cover are stamps whose samples hit the right and bottom edges (where `xa == xb`), channel values landing on .5 to exercise half-to-even rounding, a final block cut short by `hi`, fully blank blocks, and zero-cover lanes. For spans, the tests should check DrawStamp output and ScoreStamp pixel counts with step greater than 1, with a row span starting off-grid, and with a row whose grid-aligned `lo` passes `hi`.